When a picture or movie still is no longer wanted, its decode still runs to the end. The viewer wastes work and memory on a result that will be thrown away. Decodes that can be interrupted (PNG, JPEG, FFmpeg movies) should end early and give no picture.

Today the PictureSource interface offers no way to stop a decode. Once a decode starts, the caller can only wait for it. The movie path already checks a deadline through FFmpeg's interrupt callback, and the Qt path reads straight from the file. Neither has any way to learn that the caller has given up. So I want one stop predicate on the base class, set from outside with SetStop and checked by subclasses through a protected Stopped(). The predicate is a std::function rather than an atomic flag, so the worker code can tie it to whatever it uses to drop jobs. OpenJPEG cannot be stopped in the middle, so it simply never asks and its decode finishes.

Each backend then checks the predicate at its natural points. The Qt path wraps the file in a device whose reads fail once stopped. The FFmpeg interrupt callback and the packet loop check it alongside the deadline. The Qt and FFmpeg backends also recheck after decoding, so a stopped decode there never returns an image. The test should cover PNG, JPEG and a long-GOP movie. A decode that is never stopped should give a whole picture and ask more than four times. One told to stop at the second question should give no picture and ask at most four times.